Opening a task list with hundreds of tasks is slow because every task row gets built as a widget, even though only a screenful is ever visible. The list should build only the rows near the viewport and create the others as the user scrolls. The scroll bar still has to show the list's full length, and each row must land exactly where it would if everything were built. A row the user is editing, adding a subtask to, or animating must not be torn down while they work in it.

Today a task row knows its height only as a live widget. `lineHeight` reads either the title editor's size hint or a wrapped layout of the title. It adds the caption line when `task_row::showsCaption` says so, takes the larger of that and the toggle, and adds vertical padding. The subtask area's height comes from a layout whose margins (34, 0, 12, 8) and spacing (4) are literals in the constructor. The "Add subtask" button's padding and its 10-point symbol and 11-pixel text are also literals, set where the button is built. Nothing can say how tall a row would be without building it first, and building it is exactly the cost I want to avoid.

A lazy column that creates only the rows in view still needs every row's height. It uses them to size itself and to place each row. So I need a static function that takes a task item and a width and returns the same number the live row would produce. I could build a throwaway row, measure it and discard it, but that brings back the cost for every offscreen task. Instead I compute the height from data. The main-line arithmetic moves into a free helper that takes a task and a title height. The live `lineHeight` passes the editor's hint or the wrapped layout into it, and the static path always passes the wrapped layout. `titleWidth` depends only on metrics, so it becomes static. The area margins, spacing and add-button numbers become named constants, and both the constructor and the estimate read those same constants. That keeps the estimate from drifting away from the real layout.

For an expanded task, the static height is the line plus the area. The area is its top and bottom margins, plus each subtask row's height and the add button's height, plus the spacing times the item count minus one. Subtask heights need the same treatment in the subtask row, so it gets a static `heightFor` built on a shared `heightWith`. A collapsed task is just its line. An expanded task with no subtasks still has the add button, so it gets the margins and one item. The add button's height is the larger of the symbol's side and the text's line height, plus its padding.

The live row also needs an honest `heightForWidth`. For each subtask it uses the built subtask row when one exists, since that row may be editing and report a different height. Where no row exists it falls back to the static estimate. It counts the subtask input field when one is open and the add button otherwise.

The column also has to know which rows it must not recycle. An `isBusy` answers that. A row is busy when its title is being edited, when a subtask is being added, when it is animating (a maximum height below `QWIDGETSIZE_MAX`), or when any subtask row is editing. The window view and the archived rows are probably changing alongside to use a lazy column and to get a static height of their own.

A test should fill the list with a few hundred mixed tasks. The mix should include completed ones, multi-line titles, and tasks with subtasks, some of them expanded. It should check that only a small number of rows exist, well short of all the tasks. It should check that the column's height equals the sum of the static heights plus the 8-pixel gaps. Each built row's geometry should match the column's slot for it, and its height should match the static estimate. The same should hold after scrolling to the end.